Restoring a collection from an archive gets slow as the archive grows, because each restored file is matched against its siblings without regard to letter case. A restore should take time in proportion to its entries, however many there are. Every archived file must still arrive. When one name appears twice under different stored paths, the later entry in the archive should be the one kept.

Today every restored file lands in one flat staging directory. RestoreSteps then lists that directory with os::ListDirectory and pairs each entry with a file in dataDir through a case-insensitive key. The archive component matches names ignoring case as it writes, so with everything in one folder each new file is checked against a growing crowd. Two archived entries that share a bare name also collide in that folder, so which one survives is not clearly decided.

I plan to hook OnRestoreFile, after first asking any handler the caller already set, and send each file into a numbered subfolder of kStagingFolderSize entries, in archive order. Each hit gets recorded as a path and bare name. RestoreSteps will then take that recorded list instead of re-listing the staging directory. It keeps a last-of-name map so the later entry wins. The hook has to restore the caller's handler when it goes away.

The test should back up more than 64 entries (150 here) plus a dup.txt in two folders. It checks that all 151 files arrive, that "later" wins, and that no strays remain.